The media player hangs when asked to open a FIFO, a device or a folder. The file source blocks on the open or the read, and the open time-out never fires. Opening such a name should fail at once with a clear error. This covers a fresh open and a replay of a file that has since been replaced. A name that does not exist should still get the media layer's own "not found".

Today Abrir turns the name into a URI and hands it to playbin, then waits up to piEsperaApertura for preroll. The GStreamer file source opens and reads with plain blocking calls in the caller's thread and in its streaming thread, and no state change interrupts them. A FIFO with no writer holds the open for ever, and a silent writer holds the read, so the time-out is useless. I will check the name with QFileInfo before building the URI. A name that does not exist passes through, and so does isFile(), which follows links. Anything else returns a text error and leaves the player closed. A stat check is cheap, whereas trying to make the element non-blocking would mean reaching inside GStreamer.

Play from AlFinal reopens the same path, which may have been swapped for a FIFO in the meantime. That branch needs the same check. On failure it sets the pipeline to NULL, marks the player Cerrado, and reports Fallido with the text. That report goes through Avisar_Luego, so Avisar_Luego must accept an error string and pass it on in the queued Notify. Its declaration in the header changes too, along with the comment on Abrir. Tests should cover four things: opening a FIFO returns promptly with the error, a directory does the same, a missing file still gets the media layer's message, and a symlink to a real file opens.